The realistic-frame test fixture never drives the tone-mapping side of the pipeline away from its defaults. The local tone-mapping, tone-map control, DRC, gammastar and dehaze tunings are left untouched, and the direct results carry no local tone-mapping/DRC result. As a result, whatever reads those tunings and that result is barely exercised by the end-to-end frame test. The fixture should set representative non-trivial values for these blocks and supply a plausible LTM/DRC result, so that regressions in how those blocks are translated actually show up.

The fixture's constructor already registers tunings through `add_tuning<T>` for blocks such as the gamma/TM controls, where it sets `gammaBeforeTM = 1`. It fills in shading and lateral chromatic aberration data and wires everything into `results_`. It does nothing for `ltm_de_1_0`, `tm_app_control`, `ltm_cd_1_0`, `ltm_fd_1_0`, `vltm_1_0`, `drc`, `drc_2`, `gammastar` or `dehaze_1_0`, and `results_.ltm_drc_params` is never pointed at anything. Alongside this, drc_1, drc_2, gammastar_1 and dehaze_1_0 are joining the X-macro block list. The Q14 YUV-to-RGB matrix is also moving into the shared tone tables so dehaze can use it. The fixture therefore needs inputs that reach those paths.

For each block I set one or two fields to distinctive values: `LTM_Power_8 = 96`, `dehaze_power = 200`, `gtm4_b = 700` with `Bit_Precision = 10`, and so on. A field left alone would not show that the tuning is read at all.

For the LTM/DRC result I heap-allocate a `jeb_ltm_drc_params` in a `unique_ptr` member. Its gain map holds 133584 `uint16_t` entries, which is too large to embed by value comfortably. I declare that member before `results_`, which keeps only a raw pointer. Because of that order, the params outlive `results_` during destruction. The gain map is `4096 + (k & 1023)`. With `gtm_gain_frac_bits = 12`, 4096 is unit gain, so the values ramp from 1.0 to just under 1.25 and repeat every 1024 entries. That is realistic and bounded, and `uint16_t` cannot overflow. `gtm_bypass = 1` keeps the global curve at unit gain, so only the local map matters.

A test on this fixture should pin down that the new blocks produce outputs that reflect these values rather than defaults, and that the gain map is consumed without issue.